The program icon is assembled from the bundled 16, 32 and 48 pixel PNG resources in two separate places, the main window and application setup, and the two copies differ slightly. I want a single definition that both use, so the window and application icons always match.

Right now the main window source has its own ProgramIcon() in an anonymous namespace. It adds the 48, 32 and 16 pixel resources without a size hint, skipping any file that QFile::exists rejects. PrepareApplication builds its own QIcon in a loop over 16, 32 and 48, passing QSize(size, size) to addFile. The two copies already disagree on ordering and size hints, and the same kind of drift will happen again. I'll give the helper a single shared home, drop the private copy from the main window, and have PrepareApplication call ProgramIcon(). That leaves the QFile include unused in both files. Whichever variant becomes the shared one, I still need to confirm the main window picks it up through a header it includes.

The missing-resource case must keep working. If none of the files exist, the icon is null, and PrepareApplication already skips setWindowIcon when icon.isNull(). A test should check that ProgramIcon() is non-null when the resources are compiled in, and that it offers the 16, 32 and 48 sizes.